The benchmark tree builder always writes files of varying small sizes, 50 to 299 bytes, so a run cannot measure how copying or scanning behaves with larger or uniform file sizes. Callers need a way to ask for every file to be one given size, while existing callers keep today's mix.

Today MakeTree hands options.files to MakeFiles. That function fills a 300-character buffer and writes 50 + i % 250 bytes for file i, so sizes cycle through 50 to 299. The size is fixed inside MakeFiles, and nothing a caller passes can change it. I'll add a trailing bytesEach parameter to MakeTree that defaults to 0, so current callers keep compiling and keep the old mix, and I'll thread it through to MakeFiles. Putting the size in RunOptions would also work, but that would tie it to command-line parsing. A plain argument lets each benchmark choose the size for its own tree.

In MakeFiles the buffer has to grow to bytesEach when that is above 300, or a large write would read past the buffer. When bytesEach is positive every file gets exactly that many bytes. At 0 the old formula stays. Negative values also fall back to the old mix, which is acceptable. The header comment needs to describe both behaviours. A test should check that every file has exactly bytesEach bytes, including a size above 300, and that leaving the argument at 0 still gives sizes from 50 to 299.